The tirma2 program cannot say which version it is, and it gives no usage summary. Running it with --version or --help today just tries to open a window, so it fails where there is no display. The window has no icon, and the title carries a hard-coded "V11.3". The simulator cannot report its version either. I want `tirma2 --version`, `tirma2 --help` (and `-h`) to print and exit without a display, the same version reported everywhere, and the window to carry its proper desktop icon.

Right now main constructs QApplication straight away. Any argument goes to Qt, and Qt needs a display, so nothing can be answered on a headless box or in a packaging check. The version appears only in TForm1::kTitle as a literal "V11.3". Nothing sets the application version, the desktop file name or a window icon. I will take the version from one place: a Version.h header that defines TIRMA2_VERSION. The title then formats it with arg, and the simulator prints it too, so the numbers cannot drift apart.

I could use QCommandLineParser, but its process(app) call needs QApplication to exist first, and that is exactly the problem. So I scan argv by hand with strcmp before the app is constructed. When --version or --help/-h appears anywhere in argv, the program prints and returns 0. The usage text says the remaining arguments are Qt options, so I leave them alone and only look for these flags. The help text restates the port naming: a comN link in $XDG_RUNTIME_DIR/tirma2/ if one exists, otherwise /dev/ttyS(n-1), then ttyUSB(n-33) and ttyACM(n-65). That mapping should be checked against SerialChannel.

For the icon I try QIcon::fromTheme("tirma2") first. When the program runs from the build folder, I fall back to tirma2.svg found through TForm1::dataPath. I also set the desktop file name so Wayland can match the window to tirma2.desktop. The simulator gets a version field in its options, a --version flag that takes no value, a line in its usage text, and an early exit after help. Tests should check that the simulator's options parser sets version, rejects --version=x, and that the window title contains the version.